Adding a device type today means editing several places that have to agree with each other. Someone has to number a new entry by hand in the index list and bump the count. They also have to declare the family file's record and insert it into the type table at the matching position, which is kept in another file. Nothing ties these together, so a missed step or a position mismatch fails silently. The goal is to define each type's index, declaration and table position in one place, so that a new type needs only its family file and one line.

Right now the `DEV_TYPE_INDEX` enum spells out every index by hand, from `DEV_TYPE_HOME = 0` up to `DEV_TYPE_CORVO_512 = 20`, and then `DEV_TYPE_COUNT = 21`. The header comment says the table of records lives in devices/device_types.cpp. The `DEVTYPE_*` records themselves are defined in the family files. So one type is described three times: an enum entry, an extern declaration and a table slot. The enum comment asks for a new type at the end with its index before the count, but the compiler enforces none of that. If the table order and the enum numbering drift apart, `DeviceTypeTable[DEV_TYPE_CELTON]` points at the wrong record and nothing complains.

I'll make a single X-macro list in the header, one line per type in table order. Each line carries two names: the index suffix and the record suffix. They really differ: `CELTON` maps to `Celton100`, `CELTON_V2` to `Celton102`, `RV100_30` to `Rv100`. I can't derive one from the other, so the macro takes both. Three small expanders hang off the list. `DEV_TYPE_DECLARE` emits `extern const DeviceType DEVTYPE_<record>;`. `DEV_TYPE_INDEX_OF` emits the enum name with a trailing comma. `DEV_TYPE_ENTRY` emits `&DEVTYPE_<record>,`. The enum becomes the expanded list followed by `DEV_TYPE_COUNT`, so the count follows from the list. `DEV_TYPE_FIRST_SEARCHED` stays `DEV_TYPE_RV100_30`, and that is still index 5 because the order doesn't change. The table definition in devices/device_types.cpp should then be built from the list with `DEV_TYPE_ENTRY`. I need to check that file and change it to match.

I could keep the hand-numbered enum and just add a `static_assert` that the table size equals `DEV_TYPE_COUNT`. That catches a missing entry but not two swapped ones. Self-registering records set up by static constructors would remove the central list altogether. But they break the rule that everything here is constant data built at compile time. They would also make table order depend on link and initialisation order, and order matters: 0 to 4 are the display group and the search starts at 5. The X-macro keeps order explicit and everything constant.

On linkage, the declaration has to say `extern const`. A namespace-scope const object otherwise gets internal linkage. Family files define the record as `extern constexpr DeviceType DEVTYPE_<record>{...}`, which agrees with that declaration because constexpr implies const. The old inline comments recording type ids 100 to 104 on the Celton entries go away. The record names (`Celton100`, `Celton102`, `Celton101`, `Celton103`, `Celton104`) now carry that information instead. The old comment in the file header pointing at device_types.cpp for the table needs rewording so it points at the list instead.

The expanders also let a test build its own extended table without the program ever containing the type. The made-up Gizmo type test can define its own one-line list, declare `DEVTYPE_Gizmo` through `DEV_TYPE_DECLARE`, and build a `std::array` from the real list plus its own. That replaces its hand-written extern declaration and proves a new type really is a family file plus one line. The main screen is getting accessor functions in place of its page-register globals at the same time. Its tests still walk `DeviceTypeTable` up to `DEV_TYPE_COUNT`, so they should keep working.

The tests should pin down a few things. The extended array's size is `DEV_TYPE_COUNT + 1`, checked with a `static_assert`. The entry at `DEV_TYPE_COUNT` is `&DEVTYPE_Gizmo`, and its `type_id` is 777. The Gizmo then still gets its tile, log column and alarm through the ordinary paths. For the real list, it is worth asserting that existing indexes keep their values, for example `DEV_TYPE_CELTON` at 8 and `DEV_TYPE_FIRST_SEARCHED` at 5. That way the move to a generated enum provably changes no numbering.